The circle property page shows its controls in the wrong order: Color, Substance and Refraction come first, and the circle's Type (Full/Semi/Quarter) combo only appears after them. Type should sit right after Color, before Substance and Refraction, so the page reads naturally. The polygon page should keep its current order.

Today the BodyPage constructor calls AddSubstanceControls, which adds the Color combo, the Substance combo and the Refraction edit. Because this runs while the base is being built, every derived page's own controls land after those three. CCirclePropertyPage therefore has no way to put its kCtlShape combo between Color and Substance. I could give the base a hook or a flag to pause partway through. It is simpler to let each derived page lay out its own controls. The constructor then only stores the substance and drops its refraction argument. AddSubstanceControls keeps only Substance and Refraction, and each page adds Color itself. The polygon page adds Color and then calls AddSubstanceControls(m_dRefraction), so its order does not change. The circle page adds Color, then Type, then the substance controls.

The risk is that a page forgets to call AddSubstanceControls. ApplySubstance writes kCtlRefraction and Refraction() reads it, so those controls have to exist. I will update the header comments to match the new layout. Any other subclasses of BodyPage probably need a look too. The circle test should check the whole flow. Changing the shape must redraw the preview, while typing a radius leaves the preview unchanged. Substance, refraction, shape, radius and colour must all be stored on OK.